AutoVibrato's bypass crossfade and its in-place channel dispatch each repeat nearly the same logic twice. The fade-in and fade-out paths are mirror copies that differ only in which gain rises and which bypass state results. The in-place processing re-implements the mono and stereo routing that the shared module base already provides, even though only one case is specific to this effect: a mono input with StereoOn. This duplication lets the copies drift apart. The behaviour should stay exactly as it is, including fade timing and the mono, stereo and StereoOn routing, but each rule should be written once.

In advanceFade the fadeIn and fade-out branches are the same state machine. While the rising gain (wet when fading in, dry when fading out) is below 1, it gains fadeStep_ and the other gain loses it. Once it reaches 1, the gains snap to exactly 1 and 0 and bypassState_ becomes effectActive or bypassed. The only things that change between the two are which member rises and which end state is set. I can bind two references, rising and falling, based on fadeIn and keep a single branch. The end state is chosen by fadeIn. The timing has to stay the same: the sample on which the rising gain first reaches 1 still uses the stepped values, and the exact end values apply only on the next call. The test is still "rising < 1.0f", so that holds.

processInPlace switches on getNumInputChannels(). For one channel it either copies into second and runs processStereo (StereoOn) or runs processMono and copies the result out. For two channels it runs processStereo, and any other count does nothing. Only the mono-with-StereoOn case is unique to this effect. I plan to handle that case first and return, then hand everything else to ModuleModel::processInPlace. I still need to check that the base really does processMono plus a copy for mono, processStereo for stereo, and nothing for other counts. If it differs anywhere, for example in the default case, the behaviour shifts and I must either accept that on purpose or keep a local path.

A test should pin down several things. A fade-in should take the same number of samples to reach wet 1, dry 0 and effectActive as before, and a fade-out should take the same number to reach bypassed. The next sample should use the exact end values. Mono with and without StereoOn should give the same output buffers as before, and stereo should also be unchanged.